The stress-search code does all its trigonometry on floats, but it calls the standard sin, cos, asin, atan and acos through overloads that may differ in rounding from one compiler or platform to another. Small last-bit differences in axis vectors and rotations can change which candidate stress tensors are accepted. The float trig used across the core geometry, the candidate sampler and twin-data reading should behave the same on every build, so that results are reproducible.

Right now axis_from builds the unit vector of an axis from azimuth and plunge with std::cos and std::sin on float angles. CandidateSampler::next builds a random sigma 3 perpendicular to sigma 1 from theta1_, phi1_ and omega, using the same std calls. The float overloads from cmath are left to the library. Depending on the toolchain they may run in single precision or go through double and round back. Because everything here is float, those small differences feed straight into angles_from_axes and normalise. From there they can reach the misfit comparisons, so two builds can disagree.

I want a single set of single-precision functions in the core namespace, with one header to include, and every float trig call routed through it. Wrapping each call site in casts would not give one consistent definition. The sampler change is mechanical: the operands and the order of evaluation stay the same and only the function called changes. The rotation helpers, principal-axis orientation and the twin reader call the same kind of functions, so they have to switch too. Otherwise one path keeps the old behaviour. The std::cmath include can stay for anything else that still uses it. A test should check that axis_from gives the expected x, y, z for a few fixed az and pl values, such as 0, 90 and 450-wrapping cases. It should also check that the sampler, run from a fixed seed, produces a stable sigma 3 that stays perpendicular to sigma 1.